Several modules build file paths the same way: they put a directory and a name together with a slash, then fix the separators for the platform. Each module does this with its own private helper. The shape PCA code uses one that lives among the shape file utilities, the PBT code has another, and the sulci tools have a third. These copies can drift apart, and code outside the shape module has no clean way to reuse the shape helper. I want one shared path-joining routine that all of these modules use. The folders and file names the shape PCA training writes and reads must not change.

Right now this file pulls in `ovq_shape_files::JoinPath` with a using-declaration. It calls that helper wherever it builds a path. It builds the per-label source folder and the cropped volume names in `GetOverallAboutLabels`. It builds the per-label output folder there and again in `LearnPCAModel`. It builds the level-set file names, and the component file names in `SaveShapeComponents`. `JoinPath` does `dir + "/" + name` and then runs `ReplaceSlashCharacter` on the result. That is the same thing the local `Join` in the sulci training code does, and probably the same as `PbtJoinPath`. Other places write the concatenation inline, such as `saveVisualization` and `CopyEndTrainingVolumes`.

The problem is duplication. It is not a wrong result. There is one rule, joining with a slash and then normalising separators, and it is written out several times. Each copy sits in a different namespace. I want a single helper in the Public path header so that shape, PBT and sulci code all depend on the same definition. A folder-creation routine should sit beside it, so that `MakeDirectory` and the inline `create_directories` calls share one implementation too.

The code offers an easy alternative: keep `ovq_shape_files::JoinPath` and have the other modules call it. I reject that, because PBT and sulci code would then need to include a shape header just to glue two strings together. That is the wrong direction for the dependency. A neutral Public header fits better with `mcPublic.h`, which already provides `ReplaceSlashCharacter`. So in this file I drop the using-declaration, include `Public/PathNames.h`, and replace each `JoinPath` call with `SlashedPathIn`. A few call sites get longer and need re-wrapping. That changes formatting only.

The new helper has to give exactly the same strings the old one did. `GetOverallAboutLabels` writes level sets under `outDir/label`, and `LearnPCAModel` lists `.3dm` files from that same folder and reads them back. If the two helpers disagreed on separators or trailing slashes, training would silently find nothing. I also need to check the empty-directory case. When `srcDir` or `outDir` is null, the code passes an empty string, and the old join gave "/" followed by the label number before separator replacement. `SlashedPathIn` needs a look to confirm what it returns for an empty directory, so that this call site's behaviour does not shift unnoticed. With `JoinPath` gone from the shape file utilities, every other caller has to move too. `CropLabel` in the global shape code is one. The shape utilities' own `MakeDirectory` should call `MakeFolder` while keeping its error message.

For tests, I want the shared helper checked against the old formula on ordinary inputs. That means a plain directory, one with a trailing separator, and an empty directory, with the platform's separator applied. Beyond that, a round trip should prove `GetOverallAboutLabels` writes `name_label.3dm` under the label folder and level sets under `outDir/label`. It should also prove `LearnPCAModel` with preparation skipped reads the same files back. Another check should confirm that `SaveShapeComponents` puts `mean.3dm` in the requested folder.